The JPEG 2000 decode budget for tiles is set from the slowest tile measured so far, taken to be RGB in 4 x 4 tiles, irreversible, at 13.7 µs a tile. A slower case now turns up: RGBA in 4 x 4 tiles, irreversible, at 16.3 µs a tile. Busy-machine runs also reach higher. The per-tile budget needs to cover this case. The test that guarantees the margin has to check against it, so that real files with many tiles are not cut off under load.

The budget table row for jpeg2000 gives 45000 as its per-tile figure, which the comment there derives from three times 13.7 µs plus 10%. The test JpegTwoThousandTilesGiveTimeOnlyAsTheCodestreamHoldsThem checks that budget(1000, kMostTiles) minus budget(1000, 0) is at least kMostTiles * 3 * 13.7e-6, and its header comment names RGB 4 x 4 irreversible as the slowest tile. The new measurement shows RGBA 4 x 4 irreversible reaching 16.3 µs, and busy loops reaching 24 µs, so 13.7 no longer bounds real encoders.

I am raising the table figure to 50000, which is three times 16.3 µs rounded up. I am not adding 10% again. Three times the worst case already leaves the measured runs at 0.09 to 0.29 of their budget, quiet or busy. In this test, only the floor constant and the comment naming the slowest tile change, from RGB to RGBA and from 13.7 to 16.3. The other checks stay as they are: tiles counted only as the codestream holds them, the tile count capped at what a codestream can name, and no tile time for other codings. The strengthened EXPECT_GE is what pins the new worst case, so any later cut to the table figure below 3 × 16.3 µs fails here.